The receive-parse-add step for device announcements is repeated in each discovery loop: the worker's collection passes, the transaction's polls, and this file's scan drain. The copies could drift apart, for example in how unconfigured senders are marked. Every loop should handle a received announcement the same way, in one place.

In Drain, each turn calls channel.udp->Receive into the buffer with an unconfigured flag. On a positive count it parses the datagram with ParseAnnouncement, applies ApplyUnconfiguredSender when the flag is set, and adds the record to channel.collector. The finder's RunCollectionPass and the transaction's PollOnce carry near-identical copies of this. PollOnce even differs slightly: it passes sizeof buffer and adds by copy. So I'm moving the step into a single CollectAnnouncement in the device finder, next to kReceiveBufferSize, and calling it from all three loops.

The helper returns the raw receive count, so Drain keeps its current control flow. A negative count still checks SocketWaitReadable with a 0 timeout and continues when more is waiting. Zero or a failed check breaks. A positive count sets any. The protocol/announcement.h include is then unused here and goes. A test should pin down that Drain still adds records, marks unconfigured senders, skips an oversized datagram to reach the one behind it, and stops at kMaxPerDrain.